When a folder is dropped onto an existing folder of the same name and the user chooses Replace, each file that already exists there is overwritten as the copy reaches it. If the app is killed partway, any file it has already replaced loses its old content for good. A user who quits instead should get the folder back exactly as it was. I want a killed merge to keep every replaced file's old content somewhere in the folder, and a quit to restore every replaced file. These guarantees also need tests that hold the copy partway and check what is left on disk.

The stop-and-recover table in this test file has a Replace merge case, FolderMergeQuitBySigterm. It uses WithMergeTarget, which only puts an unrelated keep.txt into dst/B, so the case checks that what the copy added is taken away again. No case merges over files that already exist under the same names. That scenario is where data can be lost: placing an entry with replace renames the new entry over the old one, and after that rename the old content is gone. A kill at that point cannot be undone, and a quit has nothing to put back.

In the copy code, Place is getting an aside out-parameter, and there is a helper that swaps the finished temporary into the name. Where the file system supports it, the swap is a RENAME_EXCHANGE, so the old entry ends up under the temporary's hidden name in the same step. Otherwise the old entry is moved to a fresh hidden name first, the new one is renamed in, and the old one is moved back if the second step fails. A plain rename over the old entry leaves a window in which the old entry is lost. An exchange has no such window. Quitting can then rename each kept entry back. For the tests, there is a hook on the copying thread, SetFileStartHookForTests, so a case can hold the copy partway through a folder.

For the tests, I am adding WithReplacedInB. It fills dst/B with b1.txt through b5.txt with contents "old1" to "old5", so every file of B's top has an older version there. The 0 and 3 arguments I pass probably place the pause after some files of B are done. The checker's wording assumes that at least two files are finished before the pause. Both new cases drop src/B from outside with Choice::Replace.

For the kill, the outcome is not fixed, so KilledMergeKeepsEveryOldFile has to accept any valid state. dst must hold only B. Each bN.txt is either still "oldN", or it is the new "bN" and its old content sits once in a hidden temporary beside it. Matches are removed from the list of aside contents as they are found, so one hidden file cannot count for two replacements. At least two files must be new. After that, the only hidden files allowed are empty ones, because a file that had just begun on the hidden-name route may exist with no content yet. Any other leftover means something was lost or duplicated. The source must also be intact. The checks only look at the final state, so they hold for both the exchange route and the two-step route.

For Ctrl+Q the expected state is exact. dst/B must list exactly the five names, with no hidden leftovers, and every file must read its old content again. The source must also be untouched. This proves that the quit path restores what the swap kept aside. It also proves that the quit path removes the new content and does not just delete the hidden copies.

I still need to check that the quit cleanup uses the aside names that Place now reports. I also need to confirm that HiddenTemporary recognises both the temporary names and the names kept aside by the fallback, since the kill check depends on it.